A Pulse sine source has a fixed latency of two seconds. It delivers two seconds of audio at once, every two seconds. Our waveIn capture path needs to keep all of such a burst, with no overruns and nothing dropped. Today nothing pins this down. The benchmark also relies on a helper stream kept open on the source, on the belief that this makes the source deliver small pieces. That belief does not hold. It matters because real sources can behave the same way, and losing audio silently is worse than late audio.

The benchmark used to assume that a sine source with no reader renders ahead in one piece, and that a parecord kept open on mic_a at 50 ms would pace it into small pieces. That assumption is wrong: the source hands every reader two seconds at once, every two seconds, whatever the other readers do. So the helper process goes away, and the benchmark says so in its comment. The helper in the other test file that waits on the capture signal is also affected. With bursts two seconds apart, its 100 ms wait only spins, so I raise the timeout to one second and note that it only guards against a lost signal.

What I want pinned is that a burst this large, arriving in one go, lands completely in the queued buffers. I open MicA through WAVE_MAPPER at 44100 Hz, 16-bit, mono, so 88200 bytes per second. I queue 30 buffers of 8820 bytes, a tenth of a second each, three seconds in total. That is enough to hold a whole two-second piece with margin. I start, wait on the event callback until the first header is done, then sleep 500 ms so the rest of the piece can land before stopping.

From waveInGetStats I expect recordedBytes of at least two seconds, less 882 bytes (10 ms) of slack for rounding. I also expect overruns to be exactly zero. Each wait is bounded at 10 s, so a source that never delivers fails the test instead of hanging it. Reset and close are checked too.